Several source files no longer match the project's formatting style. Some lines run past the column limit, including long message concatenations, a sort comparator and test expectations. One throw statement is wrapped even though it fits on one line. Trailing comments on neighbouring members are not lined up. Because of this, running the formatter over the tree produces noise, and real edits get mixed up with whitespace churn. I want these files to read exactly as the formatter would write them, with no change at all to behaviour, messages or tests.

In the panel configuration reader, the warning about a break in the window title numbering and the warning about a duplicated ident build their text from long string concatenations that overrun the line limit. The stable_sort of gauge keys does the same with its inline lambda. The member comments on titles_, file_1024_ and section_lines_ sit at different columns. Nothing here is wrong at run time. The code was simply written or edited without the formatter, so the next person who formats the file gets a diff unrelated to their work. The other files share the problem. The Window and PanelConfig structs have comments aligned by hand that don't match how the formatter groups consecutive lines. Tests and the renderer carry overlong expressions, and ModuleLibrary's error throw is split where it does not need to be.

I'll let the formatter's own rules decide each break rather than hand-wrapping. A hand-tuned layout would just be rewritten the next time someone formats. That means accepting its choices even where they look a little odd. One example is a `.string()` call that ends up on its own continuation line. Another is comment columns in Window that shift per group rather than across the whole struct.

The main risk is touching meaning while moving text. Every string fragment in the problem messages has to stay byte-for-byte the same. That includes the spaces inside pieces like " (line " and "); a button that names it reaches only one of them", because tests probably search for parts of these messages. The conditional that adds the numeric ident in brackets must keep its parentheses intact. No test needs to change in content. The existing suite should pass unchanged, and a formatter check over these files should then report nothing.